Smooth stretched blits onto a DDImage always build a temporary memory image of the destination size, stretch into it, and then blit it back. That costs an allocation and a second pass on every call. For normal and additive drawing, the smooth stretch should go straight onto the surface, with the same result.

Today, when a source image exists, DDImage::BlitStretched makes a MemoryImage the size of the visible rectangle and runs StretchSmooth into it with white and DRAWMODE_NORMAL. It then calls Blit to composite that temporary image at vis.mX, vis.mY with the caller's color and mode. The only reason for the extra image is that the final color and mode get applied in a later step. A stretch loop that already blends and adds can apply color and mode itself, per sample, as it writes each destination pixel. I am declaring SmoothSurface for this, which runs the smooth stretch straight onto the surface. I am also declaring StretchedNative, a shared loop over premultiplied native pixels or palette indices, with an opaque flag so rows can be stored as they are. Its mirror flag probably lets StretchedSurface use it as well.

Other draw modes are not handled by that loop. For those I keep the temporary-image path and return early rather than try to cover every mode. Edge cases to check are a vis rectangle clipped at the surface edges, fractional fsrc edges, palettized sources, and opaque versus alpha sources, since the opaque fast path must not skip blending. A test should compare the direct path against the old temp-image path for normal and additive modes with a non-white color, and confirm that other modes still draw as before.